The headless test platform has no clipboard. Because of this, edit controls cannot be tested for copy, cut and paste shortcuts under it. A test cannot put text on the clipboard before it presses keys, and it cannot read back what a control copied. The headless platform needs a clipboard of its own that behaves like a real one within the process: what one control copies, another can paste.

THeadlessPlatform already stands in for the windowing system. It records window showing, modal loops, cursors and beeps, and it answers pop-up menus from a queue. Edits are gaining Ctrl-key handling, undo and AutoSelect. The new keystroke tests need to seed the clipboard with an optional UTF-8 string before pressing Ctrl+V, and to check it afterwards. So the platform has to override ClipboardText and SetClipboardText, which the Platform interface probably declares now. The simplest faithful model is a single std::u16string member that is returned and assigned as it is, with no conversion and no format negotiation. The code page belongs to the edit and its conversion, not to the clipboard.

Reset() already clears repainted_, the cursor and beepCount_. It also has to clear the clipboard, or text would leak from one test to the next. I will note in the class comment that the clipboard belongs to the process. A test should pin down three things: Ctrl+C followed by Ctrl+V round-trips double-byte text in both 936 and 950, a preset clipboard is pasted as it is, and Reset empties the clipboard.